The file viewer shows every file as Windows-1252. A report or order file that an editor has saved as UTF-8 therefore comes out garbled: each letter beyond ASCII shows as two odd characters, and a byte-order mark shows as junk at the start of the first line. Such files should appear as the open command reads them, with their real letters and no stray mark. Long lines should still be cut with "…" after the same number of characters, not bytes.

Today TextOfLines walks the bytes up to the end marker. It drops carriage returns and counts each byte toward the line length. Past LongestShownLine it appends the Windows-1252 ellipsis byte 0x85 once, and at the end it decodes everything with DecodeWin1252. The open command now reads UTF-8 files as UTF-8, so the viewer disagrees with it on exactly those files. Multi-byte letters become mojibake, the EF BB BF mark shows up on the first line, and the cut comes early because bytes are counted instead of characters.

I'll find out the encoding once, with ScanTextKind over the same range the parser uses, so the viewer and the parser judge a file the same way. I'll skip a leading byte-order mark by starting the loop at 3. I could decode to QString first and then count QChars. That would mean rewriting the loop and would count surrogate pairs as two. A simpler fix keeps the byte loop: in UTF-8 mode a continuation byte (10xxxxxx) does not advance lineLength. It is still kept or dropped together with its lead byte, so a character is never split. The ellipsis is appended only on a lead or ASCII byte. In UTF-8 it is written as E2 80 A6, and the result is decoded with fromUtf8.

Tests should pin down three things. A BOM-prefixed UTF-8 line decodes to "År €". A UTF-8 line of 9999 'a' followed by "åä" keeps the "å" whole, then the ellipsis, and the next line stays intact. The existing Windows-1252 cases keep passing.